The export log box tests are split in two. One checks that the host hears only new lines on each showing. The other builds its own fresh log to check that starting a new export log replaces the shown text, but only when the box is shown again. Replacement is never tested after the box has already shown text piece by piece, which is the normal sequence in use. One test should cover that whole sequence.

Right now `TheHostHearsOnlyWhatWasAddedSinceTheLastShowing` logs lines, shows the box between them and checks the events `Screen` records. `ANewLogReplacesWhatIsShownOnlyWhenShown` repeats the same setup from scratch with "a" and "b", shows once, then calls `ErrorLog::InitalizeExportLog()` and logs "d". So the replacement path is only checked from a box shown a single time. The more telling case is a box that has already shown "a", then "b" and "c" in a second pass, and whatever position it keeps about what it has shown. A new log that is shorter than that ("d" alone) has to replace the text, not be treated as appended lines or skipped. I merge the two tests so replacement runs straight after the incremental events. I rename the test to say "Changed" rather than "Added", because it now covers replacement as well as additions.

The merged test needs a few checks. After the new log starts and "d" is logged, and before `Show`, `AllText(box)` must still read "a\r\nb\r\nc\r\n". The earlier expectation of only "a\r\nb\r\n" no longer holds because "c" was shown first. After `screen.events.clear()` and `Show`, the text must be exactly "d\r\n". The second test then goes away entirely. Whatever the old test asserted about the events after that last showing carries over unchanged.